The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapping looks like it was done by hand against a narrower column limit. Bring the files into line with the formatter so they stay consistent and future diffs stay small.

In this fuzz helper, the include block lists "results/result_state.h" before "engine/search_types.h", "ports/control_ids.h" and "shell/program_state.h". That is not alphabetical. The kTypeRadios array of ten radio ids is wrapped in a hand-aligned way, with uneven padding after ids::kSubset. Other test files show the same drift: includes out of order, short functions split over several lines, and argument lists broken at a narrower width. That pattern points to formatting done by hand, not by the formatter's current settings.

My fix is to apply the formatter's output as it is, not to hand-tune the layout. I'll sort the includes alphabetically and let the array wrap into aligned columns under the wider limit. The contents and order of kTypeRadios stay exactly the same, because the comment says it is indexed by each type's value. Reordering it would silently break that mapping. Nothing changes behaviour, so no new tests are needed. The existing suites only need to keep building and passing.